When a build fails, the 错误 box quotes the report's name, the object's name and the message in full. An object with a huge name, such as 65,535 letters, makes a box of about 65 KB whose OK button falls far below the screen, so the user cannot dismiss it. The box should quote only the start of each name and of the message, show where it was cut, and stay small.

Today RecordBuildError joins the text from quotedText(CurrentView->Memo), then "报表: " plus CurrentReport->Name(), "对象: " plus CurrentView->Name, and the raw message. None of the last three is bounded. StopBuild copies its message straight into EngineErrorText. The memo is already shortened by quotedText, but names and messages are not, so a long object name carries straight through to the dialog. The other engine's RMDataSetError has the same hole with r->Name() and view->Name, and it uses its own ad hoc 4 * kQuotedCharacters for the message.

I'll use one shared helper in BuildCeilings: it cuts a UTF-8 string to its first N characters and appends "……" where it cut. I'll also add one limit for names and one for messages, so both engines agree and the test can use the same constants. I count characters, not bytes, so a cut never splits a multibyte sequence. A text exactly at the limit must come back unchanged. In this file the name quoting becomes a small quotedName wrapper. StopBuild's message gets the message limit too, because a ceiling's message may name a band. The test should build a text whose name is 65,535 "N"s and that refers to an unknown name. It should check that the single box shown contains exactly the limit's worth of N followed by "……", never one N more, and that the whole box stays under a few thousand characters.